Two things need fixing. Ctrl+Z and Ctrl+Shift+Z only undo or redo a font change while the focus is inside the font editor. They should work wherever the focus is in the main window, on every tab. Also, closing the window during an upload gives no warning. The user should be asked whether to stop the upload before the window closes, and before being asked about an unsaved font.

Right now the font editor makes its own QShortcut objects for undo and redo, with Qt::WidgetWithChildrenShortcut context. That ties the keys to focus inside the panel, so pressing Ctrl+Z on another tab does nothing. I'm turning them into QAction objects, m_undo and m_redo, owned by the editor and exposed through historyActions(). In buildDisplayTab the window calls addActions() on them, so the keys reach the whole window. Actions can also go in the segment editor's menu, which bare shortcuts cannot. Text fields should keep Ctrl+Z for their own text. The editor's own fields still pass the keys to the font through its eventFilter.

For closing, closeEvent currently asks only confirmFontDropped. I'm putting confirmUploadStopped first, which uses the Workbench's uploading() and stopUpload(). If no upload is running, it returns true at once. If the user declines, the window stays open and the font question is never asked. If a termination arrives while the alert is open, m_shutdownDone is set, and the close goes ahead with no further question. A test should check three things: Ctrl+Z undoes a Clr from outside the editor, declining keeps the upload running with the window open, and accepting stops the upload before the font question.